When a directory's name is not valid UTF-8 (for example, it contains a byte like 0xff), the file list opened on it probably does not refresh when files are created inside it. It should pick up changes just as it does for any other directory. Users with legacy-encoded names otherwise see stale listings.

The test file already round-trips odd names through encodeFileName and decodeFileName, so opening such a directory and listing it presumably works. The change-following path is what I suspect: the watcher is probably given the decoded QString path, or it re-encodes that path in a way that does not recover the original bytes. Either way, the directory the watcher follows is not the one on disk, so no change ever arrives. The fix belongs in whatever arms the watch. It should use the same byte-exact encoding as the listing, or the raw path bytes, rather than a plain QString conversion. I still need to look at how the watcher is set up.

For the test I create root plus "/dir\xff" with ::mkdir, and I need sys/stat.h for that. I open it through decodeFileName and check that File1 starts empty. Then I create new.txt with raw ::open on the byte path and use QTRY_COMPARE to wait until the list shows exactly "new.txt". This pins down that a change made from outside the program is noticed in a non-UTF-8 directory.